When several listed files share a name (two `util.h` in different folders, say) and an include is not found beside the including file, its link always goes to whichever of them was listed first. The link should instead go to the same-named file nearest to the including file in the folder tree, so links in larger or nested trees point where the compiler would probably look.

Today `WorkspacePages::byName` maps a lower-cased base name to a single page. `workspacePages` fills it with `emplace`, so the first listed file of a name wins. `includedPage` falls back to that entry whenever the include is neither in `byPath` nor on disk beside the including file. With one file per name this works. With duplicates, which a folder read from disk with nested subfolders probably produces often, the first listed copy is taken wherever it lies. I keep every candidate per name, each with its folder key. I also move the filling into a method on `WorkspacePages`, so the `pathKey` normalisation lives in one place rather than in a hand-written lowercase loop in `workspacePages`.

When resolving, I score each candidate with a pair. The first part is whether the candidate's folder key ends with the folder part of the include, on a folder boundary ("detail/util.h" should pick a file in a `detail` folder). The second part is how many leading folders the candidate shares with the including file's folder. A strictly greater score replaces the current best, so ties keep the first listed file, as the header comment promises. An empty folder part in the include counts as a match for every candidate. Tests should cover a nearer copy beating an earlier-listed one, the include-folder suffix winning over plain nearness, a partial folder name like "tail" not matching "detail", and equal scores going to the first listed file.